The counted ratchet should behave the same wherever it runs. A branch checked with `--diff main` should judge a baselined file exactly as the pre-commit hook does. Editing a line that is already in the baseline should pass. Pasting in one more copy should fail, with the usual "N now, M in the baseline" message.

A person running `--staged` by hand at a terminal is only checking, not trying to commit, so that run should not be written to the stats log. The same run from a hook or agent with no terminal should still be recorded, as it is now.

The counted ratchet tests cover the commit path: the hook is installed, a baseline is committed, and `git_commit` either passes or fails depending on whether the baselined count grew. Two ways of invoking the tool are not pinned down. One is a branch range given with `--diff`. The other is a `--staged` run started by a person at a terminal. For the branch range, the count has to be taken across the whole range against the baseline. A line that was only edited must not look like a new finding, and a pasted copy must. I expect the range path probably shares the per-file counting with the staged path. If it does not, that needs a look and likely a fix so both go through the same comparison.

For the range test, I adopt `kThreeGlobals` on `main` and branch to `feature`. I change the last line by stripping the trailing newline and appending a comment. I commit with `--no-verify` so the hook does not get in the way, then run `--diff main`. The exit code should be 0. Next I append a fourth `as any` line, commit, and rerun. This time I expect exit 1 and the exact text "as-any-cast in src/g.ts: 4 now, 3 in the baseline", so the range reports the same wording as a commit.

The recording rule needs a clear signal for "a human checking" versus "a commit attempt". Whether stdin or stdout is a terminal is the one thing the code can see without any new flag. An agent's hook has no terminal, so it keeps being recorded. To test this I need a real TTY, so I wrap the binary in `script -qec … /dev/null` and single-quote the binary path. I remove `GIT_INDEX_FILE` from the environment so the child sees the repo's normal index. After the terminal run, the exit code should still be 1, since the check itself still fails. Neither the home-level nor the repo-level `.kestrane/stats.jsonl` should exist. Then a plain `repo.run` with `--staged` and no terminal should create the repo-level file. That proves the suppression depends on the terminal and not on anything else.

The tests need `<filesystem>` for the existence checks. The terminal test relies on `script` being present. The `ASSERT_TRUE` on `started` makes that failure clear instead of looking like a wrong exit code. The production side still needs the terminal check at the point where a stats entry is written.